Two combo boxes on the device pages show an empty list: the zero point adjustment on PageSetup0 and the choice of the value replaced by ParamFixed on PageSystem. Neither has a menu of item texts, so the user cannot start a zero adjustment or pick which output value is fixed for testing. Both combos should offer the device's items, in Russian and English, like the other non-unit combos do.

The menu table file holds one text table per MenuId. A titled table carries the Russian title, the Russian lines, then the English title and lines. The static_assert ties the size of kMenus to the last MenuId value, currently SensorType. Registers 500 (ZeroPointAdjust) and 427 (AssignParamFixed) are combos in the catalogue, but they have no Menu, so they have nothing to list.

I add two MenuId values after SensorType: ZeroAdjust and FixedParameter. Each gets a titled table. ZeroAdjust has 3 items: Назад/Exit, Нет/No and Запуск/Start. The device resets it to "Нет" when the adjustment is done. FixedParameter has 5 items: Exit, Not Used, Mass Flow, Density and Temperature. Both tables are appended after kSensorType, so kMenus stays in MenuId order. The static_assert then checks against FixedParameter as the new last id. It compares the table count with the cast of the last enumerator, which probably works because MenuId::None sits at zero. I keep that pattern rather than adding a count enumerator. The catalogue entries for 500 and 427 point to the new menus. The item strings carry the "N." or "N. " numbering that the other tables use, so the existing stripping should give "Запуск" and "Mass Flow".

For tests, I pin item texts by language and index, for example ZeroAdjust item 1 in Russian is "Запуск" and FixedParameter item 3 is "Температура". I also add a catalogue check that every combo without a Menu is a unit combo. That way a future combo cannot be left with an empty list again.